The rank command validates --format and --level with its own inline code, and calc probably checks --level separately. Two copies of the same rules can drift, so the two commands could end up accepting or rejecting options differently. Rank should enforce exactly the same rules for both options, with the same messages, through one shared definition.

Right now rank reads --format as a string, defaulting to "text", and returns a misuse with text::kFormats unless it is "text", "csv" or "json". It then compares that string again at the end to pick toCsv, toJson or toAlignedText. It also tests --level with number() and refuses with notANumber. I'm moving these into shared helpers. formatOf returns an optional Format enum: Text when the option is absent or "text", nullopt for an unknown value. checkLevel takes a trueshot flag. Rank passes false, because the Trueshot Quiver requirement is calc's concern. Using an enum rather than strings means the final dispatch can't be thrown off by a typo in a string literal.

The order of checks should stay as it is: --level without bows, then format, then level-is-a-number, then checkGoal. Tests should cover three things. An unknown format like "xml" still gives the kFormats usage error. An omitted format gives aligned text. A non-numeric --level with bows is still refused with the same message as before. Calc probably also needs to switch to checkLevel, and that still needs a look.